Queuing a large print output costs more than it should. Each output, together with its process-ID request, is copied into one of the worker's heaps. The buffer that holds it is zero-filled first and then overwritten in full by the copy, so every byte is written twice. For big outputs this second pass is wasted time on the enqueue path. The copy should be written into its heap only once, and it should still be given back to the heap it came from when the task finishes.

Right now `CopyToHeap` builds a `std::pmr::vector<uint8_t>` of `bytes.size() + request.size()` on whichever heap the size selects. That constructor value-initialises, so the whole buffer is zeroed. Then two `memcpy` calls overwrite all of it. The comment explains why it was done this way: inserting through the pmr allocator constructs byte by byte, which was worse. The vector also comes with a trap, noted in the comment. Move-assigning it can copy into the target's heap, so the code relies on moving it only by construction. `CPrinterOutTask` stores it as `data_` and reads the heap back through `get_allocator().resource()`.

I want storage that skips initialisation completely. A small move-only `HeapBlock` fits: it keeps the resource, size and pointer, allocates with alignment 1, and deallocates on the same resource in its destructor. I delete copy and move assignment, so the heap-swapping problem cannot come back. The move constructor nulls the source's pointer and zeroes its size. A zero size means no allocation, and the destructor skips deallocation when the pointer is null. That covers both empty input and moved-from blocks. The existing empty checks before each `memcpy` still avoid calling it with null pointers. The type belongs in `OutputHeaps.h`, next to the heaps. The task header includes it in place of the forward declaration and `<vector>`, `Size()` keeps `size()`, and `Heap()` switches to `resource()`. The member order that releases `data_` before `heaps_` stays as it is.

Tests should check that the block holds the output followed by the request. They should check that `Heap()` reports the small or large heap according to size, and that an empty output with an empty request gives an empty block. They should also check that, after the task is destroyed, the bounded pool's in-use count returns to its earlier value.